The lexicon export tests each build their own small lexicon and check one export, so four tests share a lot of setup and each strips the template's heading cells its own way. The LibreOffice smoke test uses an even thinner lexicon, with one of everything. I want a single realistic lexicon that every export is checked against. It should include a work item that appears under two work types and an item whose cost is zero. Each export's cells below the template headings should be compared in one place, so the tests are shorter and the shared-item and zero-value cases are covered.

Today there are four separate tests, one each for Categories, WorkTypes, Details and LookupLists. Each inserts just the rows its export needs, through raw SQL or the `addWorkItem` helper that writes into t2w. Each then drops the template's own cells differently. Categories keeps A1 in its expectation. WorkTypes erases A2 through E2 by name and separately checks that D3 has type "n". Details erases A1 and four row-2 cells. LookupLists drops every two-character cell name that ends in 1 or 2. The LibreOffice test seeds a one-category, one-work-type lexicon, so it never opens a workbook with more than one group in it.

Since all four exports read from one database, I'll seed that database once in the fixture with one lexicon. It will have two categories with areas inserted out of order, and two work types where 天花板 sits under both 木作 and 油漆. The 油漆 copy of 天花板 gets sort 3 and cost 0, so a zero shows up in the numeric columns. The lexicon also has details for 天花板 and 批土, and the four lookup lists plus sc. The test then becomes a table of export and expected cells, with the export name attached to any failure so it's clear which export broke. The LibreOffice test can call the same seeding and exercise every export on real multi-group data.

I'll filter the template's cells with one rule for every export: drop any cell whose row, parsed from the digits after the column letters, is 2 or less. This replaces three hand-written erase lists, one of which only worked for single-letter columns. The cost is that the Categories and WorkTypes checks on the A1 title and the explicit D3 numeric-type check go away. The headings belong to the template, not the export, so I'm fine losing the first. For numbers, the expectation writes 1200, 95.5, and 0 unquoted while text is quoted, so the comparison still tells a number from a string. That probably covers what the type check did, but I should confirm `values()` keeps that distinction.

The expectations have to follow sort order, not insertion order. In WorkTypes, 木作 comes first with 天花板 then 隔間. 油漆 follows with 水泥漆, 批土, and then 天花板 at cost 0. In Details, 木作's 天花板 group comes first with its three details in detail-sort order. Next is 油漆's 批土 group, because its sort of 2 is below 天花板's 3. Last is 油漆's 天花板, which repeats the same three details, and each group names its work type in column A again. LookupLists must still skip sc and place 式, 坪, 才 in column A by sort, with the other lists in their fixed columns from row 3.

With `addWorkItem` gone, the 33000-row test needs its insert inlined. I'll keep the fixed '式' unit and 1.5 ratio and bind only the name, sort and cost, still inside its transaction. Nothing else uses the helper in this file.

The test should pin down a few things. Every export places the shared lexicon under the template headings in sort order. A work item shared by two work types appears once per type in both WorkTypes and Details. A zero cost is written as the number 0 rather than left blank. The ratio list stays out of the lookup export.